Nothing lets a test make the M4A encoder fail partway through a recording the way a full or broken disk would. Other writers can be made to fail at their write and sync steps, but the M4A encoder always carries on, so its error path goes untested. Make its write and flush steps fail on demand with the system's reason.

Today M4aEncoder::write and flush pass straight to m_impl when an encoder is open and do nothing otherwise. The real file work happens inside FFmpeg's own file layer, so I can't inject a failure at the write syscall the way the atomic file and WAV writer now can. The practical seam is at the encoder's own entry points. Before handing samples or a flush to the backend, I'll ask WriteFaults::hit about the Write step (for write) and the Sync step (for flush). On a hit I throw a std::runtime_error that says "Writing the M4A failed: " followed by strerror(errno), so the message carries the same system reason a real failure would.

I keep the early return when m_impl is null, so a closed encoder still ignores calls and uses up no fault. Only an open encoder checks for one. A test should arm a fault on each step and check that the matching call throws with the right reason. It should also check that a closed encoder does not use up the armed fault.